The preview test ignores the fourth byte of the displayed RGB32 image by masking it off. If that byte is not 0xFF, Qt does not treat the pixel as opaque when painting, so the picture can draw wrong. The test should require a fully opaque pixel.

Right now the fit-and-resize test reads the pixel at (3, 3) with Picture().pixel() and compares it against 0xC08030 after masking with 0xFFFFFF. That check passes whatever the fourth byte holds. Qt reads that byte of a Format_RGB32 pixel as opaque only when it is 0xFF. The file pane now paints pictures from ImageOfPicture into a transparent ARGB square for thumbnails, and its test expects alpha 255 at the centre. So a padding byte left at zero would probably show up as transparency, while this preview check stays green.

I want the test to see the stored bytes directly, not to mask them. So I read the raw 32-bit word at column 3 of scanline 3 through constScanLine and expect exactly 0xFFC08030. A comment explains why the top byte matters. Whether the conversion code already writes 0xFF there still needs a check. If it does not, it has to change alongside this test.